The authenticator handler's two clearing operations, "desactivarCertificado" and "desvincularCertificado", are near-identical copies. Each reads the certificate type, logs, removes certificates, deletes three profile entries, builds a failure text and answers. Only the log wording, the certificate-removal routine and the entry prefixes differ. Any fix to the shared flow must be made twice and can drift. I want one shared clearing flow, with each operation stated as data: what it removes and what it logs. Replies, log text, removal order and the "true only when everything went" rule must stay exactly as today.

Today `Deactivate` and `Unlink` share their whole flow. Each reads the type through `ReadCertificateType` and returns early if that fails. Each logs a start line around the profile name and calls a certificate-removal routine: `CertStoreManager::RemoveAllCertificates` for deactivation, `RemoveAllVeltraCertificates` for unlinking. Each then deletes three prefixed entries through `DeleteProfileEntries`. Deactivation deletes access token, refresh token and token expiry. Unlinking deletes access token, refresh token and the sign identities list. `ClearingFailure` turns the two booleans into a message, and any exception's `what()` replaces it. On success a done line is logged. `AnswerClearing` then replies true, or logs with an operation-specific prefix and answers with `kErrorCode`.

The cause is plain duplication. The helpers pulled out so far (`DeleteProfileEntries`, `AnswerClearing`) only trim the edges. The try block, the success log and the control flow still repeat, so the two copies could diverge. I'll describe each operation as a small constant record. It holds the start-log halves, a function pointer for certificate removal, a fixed array of three prefixes, the done-log halves and the error-log prefix. A single `Clear` function then takes that record plus the call and reply. The dispatcher lambdas pass the right record, and the two old functions and both helpers go away.

I considered keeping the functions and passing lambdas or a `std::function` into a shared body. But the differences really are just data, and a `constexpr` aggregate keeps them visible side by side with their comments. Those comments say what deactivation leaves in place and what unlinking forgets. A plain function pointer is enough because neither removal routine needs state. `CertStoreManager::RemoveAllCertificates` gets a tiny free wrapper. It is unclear whether its member signature converts directly, and the wrapper makes the pointer type obvious. `RemoveAllVeltraCertificates` is probably already a free `bool()` function and can be used as is. Using `std::array` in place of the initializer list needs `<array>` included.

I have to be careful that behaviour is identical. The loop must use `deleted &= SecureStorage::DeleteToken(...)` so every deletion is attempted even after one fails. The old helper did that, and the comment on `Clear` states it. The order stays the same: certificates first, then entries in listed order. On failure the error is logged with the prefix and `reply.Error(kErrorCode, failure)` is sent. On success the done line is logged before `reply.Success(true)`, matching the old order. The message strings must be copied character for character, since tests or log readers may match them. The array size of three fits both operations today. A future operation with a different count would need the record changed, which is acceptable. I keep each entry list exactly as it is now. Whether unlinking should also drop the token expiry entry is a separate question worth a later look.

Nothing outside the file should need to change. The dispatcher names "desactivarCertificado" and "desvincularCertificado" stay the same. `ReadCertificateType`, `UserTypeName` and `ClearingFailure` are reused unchanged. I should still check that no other code calls `Deactivate`, `Unlink`, `DeleteProfileEntries` or `AnswerClearing` before they go.

Tests should pin down the following. Each operation removes exactly its own entries: after deactivation the sign identities entry remains and the tokens are gone. After unlinking, the identities entry and both tokens are gone. Certificate removal uses the right routine per operation. A failed deletion still lets the later deletions happen and yields the "ERROR" answer with the "Some session entries of …" text. An unreadable certificate type leaves everything untouched. The start, done and error log lines also keep their exact wording.